When a sender in the notice fan-out finishes a notice, the code locates the queue entry a second time by index instead of updating the entry it just sent. The two lookups must always agree; the completion accounting should plainly update the same entry the sender worked on.

In NoticeFanout::Run, each sender picks its entry under the mutex as a const pointer into queue_, computed from next_[sender] - front_. It then drops the lock and calls SendShare. Afterwards it takes the lock again and recomputes the same index to get a mutable reference, done, on which it bumps datagrams and decrements pending. This works only because next_[sender] has not moved and the entry cannot be popped while its pending count still includes this sender. But it is a second path to the same element. If anyone changes how the index is derived, the two paths could silently diverge.

I make entry a non-const pointer and update entry->datagrams and entry->pending directly, still under the mutex. I extend the comment: the notice is unchanged meanwhile, and the counts change only under the lock. This relies on queue_ keeping element addresses stable while entries are pushed and popped. The comment already claims this, but the container type is worth a look. A test should run several senders over several notices and check that each notice's datagram total and its in-order removal come out right.